The CLI test that checks a damaged configuration file is never overwritten runs every command against every damaged size: empty, 2199 bytes and 2201 bytes. That makes a full cross product of CLI runs, and it repeats work that belongs to the core's own tests, which already decide which sizes count as damaged. I want this CLI test trimmed so it only shows that each command (`params` and `preset`) reaches the refusal. It should still check the exit code, the size message and that the file is left untouched, while running fewer processes.

Right now ADamagedConfigurationOrAFifoIsNotWritten nests two loops. The outer one runs over sizes 0, 2199 and 2201, and the inner one over the `params` command (given a parameter file) and the `preset 1` command. Each pass truncates the config file, fills it with that many 'd' bytes and runs the CLI. It then expects exit code 1, expects stderr to contain "<config> is N bytes", and expects the file to still hold the same bytes. That is six CLI runs. The size boundary is a decision the core makes, not the command-line layer, so sweeping it again for every command adds run time and duplicates coverage without proving anything new about the wiring.

What the CLI test really needs to show is that each command goes through the damaged-size check and passes on its refusal. So I'll replace the cross product with a small table of (command, size) pairs and walk it with a structured binding. `params` gets 2199 and `preset` gets 0, so both commands are covered and two different sizes still appear, one empty and one non-empty. The assertions stay exactly as they are. SCOPED_TRACE no longer needs the byte count, because each command now appears once. I'll add a short comment saying the size boundaries are tested in the core, so nobody puts the sweep back. I'm assuming the core tests cover 2201 and the other sizes; that still needs a look in the core's test file before I drop those cases here.

The FIFO half of the test and the removal of the config file afterwards stay as they are. Each run still rewrites the damaged file first, so the two cases don't depend on each other's order.